The choice between the pooled large-block path and the plain heap is made separately in two places: the table allocator and world creation. Each repeats the same size check against the large threshold and does its own bookkeeping of the mapped size. That invites the two to drift, for example if the threshold rule or the release handling changes. I want one place that takes any size and returns memory plus what must be given back, so every caller handles large and small worlds the same way and releases them the same way.

Today tableMemory checks whether blocks is set and whether bytes is at least WorldBlocks::kLarge. Only then does it call take(); otherwise it uses nothrow new[]. Worlds::create has its own copy of that branch. For large sizes it wraps the taken pointer in a WorldRelease carrying &blocks_ and the mapped size. For small sizes it calls memory.reset with a new[] pointer, so the deleter state for small worlds is whatever the unique_ptr already held. Nothing is wrong yet, but the threshold decision and the meaning of "mapped 0" live in two places. The small-world path also relies implicitly on how a default WorldRelease behaves.

I'll give WorldBlocks a single allocate(bytes, mapped). It zeroes *mapped, then sends sizes at or above kLarge to take() and everything else to nothrow new[]. Putting it on WorldBlocks, rather than a free helper here, keeps the threshold next to take() and give(), which own it. The header comment should say WorldRelease can return either kind. That is the contract Worlds::create will now depend on, since it always builds WorldRelease{&blocks_, mapped}. For small worlds mapped is 0. WorldRelease's handling of mapped 0 as a heap block deserves a look to confirm. tableMemory keeps its null-blocks fallback to new[] and still throws bad_alloc on null. create still returns PF_Err_OUT_OF_MEMORY when memory is empty.

Edge cases: the boundary is >=, so exactly kLarge goes through take(). A failed take or new[] must surface as null with *mapped still 0. Tests should pin down that sizes just below kLarge come back with mapped 0 and that kLarge itself takes a block. They should also check that releasing both kinds through WorldRelease neither leaks nor double-frees, and that the taken-bytes limit still applies only to large allocations.